Extraction currently creates whatever an archive lists: links whose targets point outside the extraction folder, hard links to arbitrary stored names, and device files, named pipes or sockets. Such entries should be skipped with a warning, and everything else should extract as before.

Today extractEntry maps only the entry's own name through safeRelativePath, and through baseName in WithoutPaths mode. The hard link target and the symlink target go to archive_write_disk unchanged. As a result, a hard link in WithoutPaths mode names a path that was never written. Beyond that, the only checks are libarchive's own guards. I want the Extractor to decide first. An outputPath helper maps any stored name the same way, so a hard link target can be rewritten to where its file actually landed. A refusal step runs per file type. Regular files and directories pass. Symlinks are judged by path and target, and hard links by a stateful guard member, which probably remembers what this run has already made. Special and unknown types are never made. libarchive's flags stay in place behind these checks, with absolute paths added.

A refused entry needs its data skipped so the stream stays aligned. It also needs a warning exit code. Tests should cover an outward symlink, a hard link under WithoutPaths, and a FIFO.